Outside typing, the screens hide the individual number completely, one "*" per digit. An operator checking a record against a card cannot tell which stored number he is looking at. A complete number should show its last four digits, with the rest starred. A short number still shows no digits, and an empty one stays empty.

Right now maskIndividualNumber returns a string of '*' as long as its input. It is declared in this header next to validIndividualNumber and individualNumberCheckDigit. Its comment says the operator sees "nothing of the number itself", and that is exactly the rule that has to go. The test keeps calling maskIndividualNumber by name, so the function stays. The declaration, that comment and the one-line definition come out of this header and its source file. The function probably gets a new home and body closer to the screen code, since this is a display rule and not part of the checks. I still need to confirm the test's includes reach that new declaration.

The test should pin down three cases. "123456789018" gives "********9018". "1234" gives "****", because showing its last four would reveal every digit. An empty string stays empty. Lengths between four and twelve are not pinned by these cases, so I have to pick a behaviour for them and keep it consistent with the 4-digit case.